The service journal tests only pass when the server logs that it made the demo organization, which does not hold for every database the end-to-end suite should run against, including PostgreSQL. The suite should also be able to inspect a PostgreSQL database directly. A stop signal sent as soon as the server reports it is listening must always stop it cleanly and be logged.

Both service tests anchor on "korvane.server: made the demo organization", so they depend on the server seeding demo data on that start. That is probably not true on every database, especially a PostgreSQL one that is already set up. The first test really checks that every journal line carries a "<N>" priority prefix and that info, warning and shutdown lines show up. So I want an info-level line the test causes itself: a "<6>korvane.server.handlers: " line containing "logged in as", which probably comes from a login the test does. The second test only needs a plain line without a prefix, and "korvane.server: stopping on signal" with SIGTERM works for that.

Relying on the stop line means the signal handler must exist before anyone can act on "listening on". Today serve prints the listening and web addresses before it creates UnixSignals, so a quick SIGTERM can miss the handler. I print those lines after the handler is set up. StoredData also has to accept a postgresql:// URL, the same form the server takes, including a host= socket folder in the query. Its integrityCheck should say that the PRAGMA is SQLite-only when running on PostgreSQL.